Renaming a library leaves its desktop shortcuts behind. They still carry the old name, so they no longer open the renamed library. When a library is renamed, its shortcuts should follow it to the new name. This must also hold if the program crashes partway through the rename. Anything that could not follow should be reported to the user, and the rename itself should still stand.

Right now renameLibrary renames the folder under a journal and stores the new "Library Name" for the active library. It then removes the journal and returns nothing, so nothing else that belongs to the library learns of the new name. recoverRename likewise only finishes or undoes the folder and the stored name. I want LibrarySwitch to take an optional callback, given from and to, that moves whatever belongs to the library and answers, in words for the user, what could not move. I call this after the folder is renamed but before the journal is deleted. That way a crash during the shortcut step leaves the journal in place, and the next start runs recover, which calls the callback again. The callback therefore has to tolerate running twice for one rename. In recovery I call it only when the journal is not an undo, and I ignore its answer there; any shortcut that could not follow will say so when it is used.

renameLibrary now returns that answer instead of void, so the header declaration, the constructor, and recoverInterruptedSwitch all have to pass the callback along. Tests should cover a shortcut following a plain rename, a case-only rename, and a crash at each step of the rename. Each should end with the folder, the stored name and the shortcut in agreement.